The way a running copy reads what a second copy sends over the copy socket (its activation token and a line end) sits in the Qt layer, stored in a QByteArray. That reading should live in the POSIX socket code, never keep more than a token can be, and be testable without Qt.

Today Call appends every chunk it reads to a QByteArray and only then checks for a '\n' or a size past kMaxTokenLength + 1. That bounds the buffer only loosely, since each read can add up to a full buffer. It also leaves the token rules (isActivationToken, cutting at the line end) inside Qt code, where the socket side cannot use them. I am moving kMaxTokenLength and isActivationToken into zv::posix and keeping the qt names as thin forwards. I am adding a small CallMessage that takes bytes as they arrive, keeps at most kMaxTokenLength + 1 of them, and reports whether the message is whole, whether its line end came, and the token.

The rest of the behaviour must match. A caller that hangs up without a line end is dropped. Overlong input with no line end is answered with an empty token. A line end that arrives within the room left still ends the message, but a kept text of kMaxTokenLength + 1 bytes fails isActivationToken. Bytes after the line end are ignored. Tests should cover tokens split across chunks, a line end at exactly the room boundary, input past the limit, and empty or non-printable tokens.